The statistics sheet is built straight from a media library and a snapshot of the window's state, and it runs the export machinery itself each time the range changes. Because of that, it can only be fed a real library. Callers and tests cannot hand it the elements of each range in any other way. The sheet should instead take any source that gives the elements for a range and ask only for the range it shows. Building that source from a library and a window state should stay one easy call.

Right now StatisticsSheet keeps a QPointer to the MediaLibrary and a copy of DocumentExport::WindowState, and the constructor clears its sort descriptors. setRange builds a DocumentExport from those, sets the range, takes its elements, and passes an empty list when the library is gone. So the dialog is tied to DocumentExport and to the library, and the only way to feed it is through both.

I'd replace that pair with one callable, a std::function taking a range and returning a MediaElementList, and hold it as m_elements. setRange then asks it for the range shown and falls back to an empty list when the callable is empty. To keep the existing path short, a static helper, rangesOf, takes the library and window state. It clears the sort descriptors (order plays no part in sums and spans) and wraps a QPointer to the library in a lambda that returns nothing once the library is destroyed. That keeps the same guard the member pointer gave. I prefer this to subclassing or to a virtual on the sheet because a plain function is the least ceremony for tests and for other callers. The QPointer include moves from the header into the source, the header now pulls in <functional>, and the header comment should stop promising that the window state is taken when the sheet opens.

Call sites that passed a library and a window state change to wrap them with rangesOf, including the screenshot and statistics tests. A test should pin down that ten elements added today still count ten over one day. It should also check that switching to an empty selected-items range after a full one gives None and zero averages.